When a record can't be read because its writer is still running, the scan reports it as kept. That report is noise, since a live writer is a normal state, not a problem. Such records should still be held back, but quietly. Every other failure should still be reported once per run.

Right now `keptUnread` saves errno. It calls `scan.left.keepWriter` with the pid, names, record and error, then always calls `sayKept(record, error)`. After that it restores errno and returns `Settled::Kept`. So the writer's temporaries stay and its files are held back, which is correct. The trouble is that the user is told about the record once a run, even when the error only means the writer is still running. I take EBUSY to be that signal. Probably the code that opens the record sets it when the writer holds the record, and I still need to check that.

The fix is to skip `sayKept` when the saved error is EBUSY. `keepWriter` and the errno restore stay as they are, so holding back works exactly as before and callers still see the original errno. I don't want to filter inside `sayKept`. Other callers might reasonably report EBUSY, and the choice belongs at this one spot. I'll also update the comment so it says the message is skipped while the writer still runs. A test should cover two cases. First, a record that fails with EBUSY is kept, its writer's temporaries remain, and nothing is said. Second, a record failing with another errno is still reported once per run.